Pressing Ctrl+C while a script or a prompt statement is running kills the whole program. That loses the prompt session and can cut off a library routine halfway through. Ctrl+C should stop only the statement that is running. A script run from the command line should then end with a plain "interrupted" message and its own exit code, not a crash-style termination.

Right now the entry point builds the interpreter, sets an exit handler and runs either the prompt or the scripts. Nothing catches the console's Ctrl+C, so the default handler ends the process. The evaluator can now take an atomic flag. It checks that flag between steps and never while a library routine is running below it, and it throws an interrupt that the interpreter turns into an outcome marked interrupted. I only need to wire this up: install the Ctrl+C catcher once and hand the interpreter the shared flag right after it is built. That way both prompt and script runs see it. I set a flag instead of stopping work inside the handler because the handler runs on another thread. Cutting a routine off there could leave it half done.

In runScript, an interrupted outcome has ok false, so I test for it before the generic error branch. It prints "interrupted" and returns a dedicated exit code instead of kExitScriptError. The exit-requested check stays first. runPrompt now also needs the runtime, probably so it can reset the flag or the key reading between statements, and its signature has to change to match. Tests should pin down that a run ends only once the library call has returned, and that a later run works once the flag is cleared.